Parameters inside item views are invisible to screen readers. Our controls already expose the parameters and embedded widgets of their markup, but when an item delegate paints that same markup into the cells of a table, list or tree, the reader gets only Qt's plain cell, with no children and a name that may not match the markup. Cells drawn by our delegates should expose their parameters and embedded widgets as children, and be named by their markup's reading text. They must keep Qt's rows, columns, headers, selection and actions, and value changes inside a cell should be announced.

Today the factory in this file makes interfaces only for widgets registered in Makers(). It builds a ControlAccessible around a TParamAccessSource and returns nullptr for everything else. HolderOf likewise finds a holder only for a registered control, and its item argument goes unused. For a view whose cells a delegate paints, Qt's own table, list or tree interface answers. Its cells know nothing of our markup, and ParamAccessibleValueChanged has no holder to report through. I need a way for a delegate to register itself, plus an interface for its view that hands out cells carrying our parameters.

The obvious route would be to write a full replacement for Qt's view accessible. That means redoing rows, columns, headers, selection and the model-change handling, which is a lot of code to get subtly wrong. Qt's factory for item views is not exported, so I can't construct its interface myself. Instead I let the factory decline once. MakeViewInterface sets a static askingQt guard to the view, calls queryAccessibleInterface, and Qt's own interface comes back. Ours, ViewAccessible, then wraps it, forwards every QAccessibleInterface and QAccessibleTableInterface call, and deletes Qt's id in its destructor. The cache then holds both for one object. Qt builds with assertions object to that, so CanStandOverQt returns false there (when QLibraryInfo::isDebugBuild is true) and such builds keep Qt's plain interface.

Each Qt cell that comes out of child, childAt, cellAt, focusChild or selectedCells goes through Wrap. Qt's cell tells only its rect, so I map the rect's center back through indexAt. I accept the index only if its visual rect, translated to the screen, equals the Qt cell's rect. That guards against headers and partial overlaps. CellAccessible then combines ParamHolder for children and naming with Qt's cell for role, state, rect and interface_cast. If the model has an AccessibleTextRole, that wins over the markup reading text. Cells are cached by QPersistentModelIndex. A cached entry whose Qt cell has gone is rebuilt. isValid fails once the index or the Qt cell is gone, so stale interfaces return no children.

Several cases force dropping the cells: model changes (modelChange), a delegate registering again or leaving, and the view's destructor. After such a change a cached cell would stand for different data or ask a delegate that no longer exists. The registry Painters() keys by view and clears itself on destroyed. ParamAccessibleDelegateGone may run during destruction, so it takes a plain QObject pointer. Qt may already have built a plain interface for a view before its delegate registers, because it does so when the view is shown. In that case registration deletes it so ours is made next time.

HolderOf gains a second path. When the control is a view's viewport, each delegate's cellOf turns the item number into an index, and the returned holder is that cell's interface, asked with item -1. Value-change events for cell parameters then flow through the existing code. The header outside this file needs TParamCellAccess with source and cellOf, plus the two new entry points, and the delegates must call them.

Tests should pin down several things. A registered view answers with a table interface whose cellAt returns cells with our children and our name. An AccessibleTextRole overrides the markup name. Cells not painted by our delegate stay Qt's. indexOfChild accepts wrapped cells. After a reset, row removal or delegate removal, old cell interfaces report invalid and have no children. A value change inside a cell reaches the cell's interface. Deleting the view leaves no dangling entries.